The installer test that checks the picker's version text compares it against a hard-coded "1.0.1123". Every version bump breaks this test even though the installer works. The test should follow whatever display version the build actually stamps into the picker.

The test VersionTextOfThePicker calls TTaggleanInstaller::GetVersionText on the built picker and expects the literal L"1.0.1123". The literal goes stale as soon as the version moves on. The build probably already defines TAGGLEAN_DISPLAY_VERSION as a narrow string literal, so I compare against that. Prefixing it with L"" turns it into a wide literal through concatenation, which matches the std::wstring that GetVersionText returns. I would rather not convert at runtime, and I would rather not add a separate wide macro.

I still need to confirm that TAGGLEAN_DISPLAY_VERSION reaches the test target as a plain string literal and that it holds the same text the resource stamps into the executable. If it does not, the comparison fails for the wrong reason. The second half of the test stays as it is: a plain file with no version resource should still give an empty string. So the test pins two things: the picker reports the configured display version, and a file without a version gives nothing.